The structure-command benchmark runs on the largest generated database, which is already full. So the "add after item 100" case has no room for a new item, and it never measures a real insertion. The benchmark should begin from a database with space for exactly one more item, so that the add, delete and move timings all reflect real work on the largest data set.

BM_EditorStructureCommand builds the window, calls Form_Load, shows it and processes events. Then it runs the command picked by range(0). The generated database is filled to capacity, so adding after item 100 probably has nowhere to go, and the timing means little. I need to free one slot before the timed part and keep the data consistent. The last item, at index GetItemCount() - 1, is the cheapest to drop because no other item needs renumbering. First I take it out of every parent list: for each parent that FindParents returns, I read the int list with GetIntList and cut the vector to the returned count, clamping at zero in case the count is negative. Then I erase the index and write the list back with PutIntListToType. Only after that do I remove the item itself.

I do the removal through EditStep::RemoveItem rather than editing the store by hand, because that path presumably already handles the database bookkeeping. Whether removal via EditStep also records undo history that could skew the benchmark still needs a look. After the removal, FillItemGrid refreshes the grid so the timed run starts from a displayed state. The header needs <algorithm> plus the EditHistory and ItemLinks includes. To check it, the add command should succeed, and the item count should be back to full afterwards.